The GridPeer test that checks that -1 shows as no value while other negative values show as readings verifies cell text only. It leaves no visual record of how the ORBA and ATS grids look in that state. Captured images of both grids are wanted so reviewers can see the "N/A" and "-3.0" rendering without running the application.

In MinusOneIsNoValueOtherNegativesAreReadings, the test adds an ATS device at 127.0.0.3 and polls once. It then calls expectCells to check that types 310 and 303 read "N/A"/"NA" and type 311 reads "-3.0"/" -3". That pins the text but not what the user actually sees. The orbaView grid has already been polled by this point, so both views are in the state the test is about. The screenshot helper appears to be used elsewhere in this file. I pass each view's GetWidget() with a distinct name, "mgrid-orba-no-value" and "mgrid-ats-no-value", so the images don't collide.

Placement matters. The captures go right after the ATS expectCells and before the loop that takes each view's Grid() for further work. Capturing later could show altered cells. I'm adding no new assertions. It is worth checking that screenshot is harmless when no output directory is configured, so the test still passes in plain runs.